The point group is becoming a typed value instead of a raw integer, but the CSV sink and the all-points sink still treat it as a plain number. Both outputs must keep the same group number in the CSV column and the same map symbol per point.

Today CsvSink::write passes row.group straight to formatInt with width 2. AllPointsSink::write indexes kGroupSymbol with pt.group - 1. Both assume the group is an integer numbered from 1. With the group now probably an enum or similar typed value, neither expression holds: formatInt wants a number, and arithmetic on the type won't compile or would silently rely on the underlying value. I route both through groupNumber, which gives the 1-based number the old code used. That keeps the CSV text and the symbol lookup exactly as before.

I'd rather have one conversion point than scatter static_casts at each call site. A cast would tie the sinks to the enum's underlying values, which may not start at 1. Any other sink or report that reads row.group or pt.group probably needs the same treatment and still needs a look. A test should pin two things: the CSV group column's text for each group, and that every group maps to the expected kGroupSymbol entry, including the first and last, with no off-by-one.